The receiving walkthrough only knows one scenario, serra-alta, whose box file uses the ERP's own format. It also fakes the programmed item: it writes the row straight into the order's table instead of going through the item editor. Today's run therefore cannot show that a supplier whose file uses a semicolon layout of its own gets received end to end. Nor does it show that the item editor works.

The walkthrough should add a second demo scenario, campo-largo, and enter the programmed item through its form. Its step outcomes should name the layout used for import. They should also count only the pallets and label jobs made by this run, so both scenarios can run on one plant.

Right now the programmed-item step in Percurso::Caminha runs an INSERT into KELDA_VEN.RECEPCAO_ITEM_PROGRAMADO. The values it uses are fixed: destination 1, entry form 'L', paletizar 1. It then refreshes the list, and the step title admits the editor is not in yet. The item editor form now exists (TF_OrdemRecebimentoDetalheItemProgramado), so I want the step to work the way a clerk would. From the order detail I click Btn_AdicionaItensProgramados, and an OnModal handler fills in the form. I follow the same exception_ptr pattern the pallet step uses: capture any failure inside the modal, close the form with Fecha, and rethrow once the click returns. That way a failure in the editor shows up as the step's failure instead of leaving a dialog hanging.

Filling the form needs care. I retype the product code and then move focus to DBEdt_Destino so the product's exit logic runs. The warehouse field may be disabled, probably because the product already decides it, so I only retype it when it is enabled. The destination then becomes a per-scenario value. For that, Cenario gains a Destino field, and both entries set it to "1". At the end I move focus back and call B_GravaClick. The step's outcome reports how many programmed items the order has, counted from the table. That is stronger evidence than echoing the inputs back.

The second scenario, campo-largo, receives NF-e 31250 from CAMPO_LARGO_31250.TXT, with a different pallet model and plate, and expects one pallet. Its Layout is 0 like serra-alta's, so the import still resolves the layout some other way. To show which one it used, the import step reads the layout id and description through the order's ID_LAYOUT_ARQUIVO_EXP_REC. The helper only counted, so I turn it into Valor, which returns the first column as a string, or an empty string when the query returns no row. Conta then becomes atoi of that value. Parameters still bind :ORDEM, so every query has to mention it.

The pallet step is the part that breaks when two scenarios share one plant. It counted every .prn file in the spool folder. It also counted pallets by joining on SEQUENCIAL_PRODUTO with ORIGEM 'E'. Both products are 1001, so a second run would pick up the first run's pallets and jobs. The cleaner fix is a before-and-after snapshot. I take the max ID_PALLET and the job count before generating, then count the pallets above that id and the difference in jobs. I considered filtering pallets by order instead, but that link probably isn't stored on PALLET directly, and the snapshot is simple. The queries carry `:ORDEM > 0` only so the bound parameter is present.

There are two edge cases. First, the spool directory must already exist before the snapshot, since directory_iterator throws if it doesn't. I'm assuming the run's earlier setup creates it, which I should check. Second, the new-pallet count no longer filters on ORIGEM = 'E', so anything else inserting pallets during the step would be counted. That seems acceptable for a demo walkthrough. The command help text also needs to list campo-largo.

The test should run both scenarios one after another on one database. For each one, it should assert exit code 0 and that the report step appears. It should check that the note number, release and close come out as "31250/1/E" or "45880/1/E", and that the box count/weight is "6/120" or "4/80". Using a max-id snapshot, it should check 1 or 2 new pallets with origin 'E', plus a one-page PDF. At the end, the spool should hold exactly one ZPL job per pallet.